Two things go wrong when work areas of different places mix. Calling kr_SetVantorConnection on a work area that already has a table open silently moves its later reads and writes to another server's table of the same name. Also, kr_SetRelation accepts a child in another engine or server, where its number names an unrelated work area. Both should be refused with a clear error. The open area must keep reading and writing its own table, and a relation must link only work areas of one engine or one server. Otherwise callers end up touching data they never meant to.

Today a work area in server access takes its connection from whatever kr_SetVantorConnection last gave it. Nothing stops that call once a table is open. The later record requests then go over the new connection, and the server there answers for its own table of the same name. For relations, the child is handed to the engine or to the server by its own work-area number in that place. A number from the local engine, or from another server, names some unrelated area there. So the relation links the wrong table, or one that does not exist, instead of failing.

I want both calls refused rather than adapted. An open work area keeps the connection it opened with, and kr_SetVantorConnection on it reports "Cannot perform this operation on an open table", matching how an open table already refuses other changes. One could instead try to reopen the table over the new connection. That would hide the mistake and could land on a different file, so a refusal is clearer. For relations, I could try to bridge engine and server by evaluating the key on one side and seeking on the other. That is a feature of its own. The honest answer now is an error naming the child: "A relation links work areas of one engine or one server: work area N is not where the current one is". The same-server case that an earlier test covers must keep working.

The first test needs two real servers with a people.dbf each, so a write that goes astray is visible. The second server's table holds "Lokal1". I open the first remotely, then make a connection handle with kr_con_InitConn and the second server's port and open its table through kr_UseVB. I check what kr_con_GetActive reports for that handle, then select the first area again and try to attach the handle. After the refusal, the area must still read "Anna" and its written name must land in the first file, while the second file still reads "Lokal1". Only then do I know no byte went the wrong way.

The second test covers the three mismatched pairs: a local parent with a remote child, a remote parent with a local child, and a parent and child on two different servers. The third pair uses a second server over the same folder, so the child there opens the very others.dbf the local area holds and only the place differs. Each pair gets its own trace, and failures are cleared before each kr_SetRelation, so every message is checked on its own.